When a FLAC or Ogg file is piped into the rsid tool (for example `cat x.flac | rsid ...`), opening or decoding it fails. Whether it fails, and where, depends on how the writing process happens to deliver its data. libsndfile seeks while reading these containers, and a pipe cannot seek. Regular files work, so the same audio behaves differently depending on how it reaches the tool. Containers on stdin or any other pipe should decode as reliably as they do from a file. Raw live sample streams must still be treated as live.

Right now open_sound_fd hands every descriptor straight to sf_open_fd with SF_FALSE, so the caller keeps ownership. It builds a sound_source whose liveness comes from is_live(fd). That is fine for regular files. For pipes, libsndfile seeks during header parsing and decoding of some containers, FLAC and Ogg among them. Those seeks fail on a pipe, and whether the read gets far enough before one fails depends on how the data arrives in the pipe buffer. That timing dependence is why the failures are intermittent.

The file already has memory_stream, which libsndfile reads through its virtual I/O. Reads past the end return short counts and seeks are clamped to the buffer. Reusing it is simpler than writing a buffering layer that can seek backwards. The catch is that memory_stream only holds a span. I will give it an owned vector that the span points into. The stream moves into sound_source, which already takes a pointer argument (nullptr today), so the bytes live exactly as long as the decoder. I will fstat the fd first. S_ISREG keeps the current direct sf_open_fd path and passes false for liveness. Anything else is read to EOF in 64 KiB chunks and then opened with sf_open_virtual(&memory_io, ...). The comment says live streams come as raw samples, and the liveness flag still comes from is_live(fd).

Edge cases. If fstat fails, report errno with the name. On a read, EINTR retries unless stop_requested is set; if stop is set I treat the interrupt like EOF and decode what has arrived. Any other negative read throws input_error with strerror. Zero ends the loop. An empty or truncated pipe reaches sf_open_virtual, and its failure is reported as name plus sf_strerror(nullptr) rather than through open_error. That differs from the regular-file path, so it is worth a look that the message is still clear. Reading a whole container into memory costs memory for long inputs; I accept that for containers. I also need unistd.h for read.

Tests should pipe FLAC and Ogg output from `rsid send` through `cat` into the tool and expect the same detections and positions as reading the file directly. They should also check that an empty pipe gives an input error with a non-zero exit status.